Navigating a scene quietly rewrites it: dragging in the viewer changes the position and orientation stored in the scene's first viewpoint. Loading a file with viewpoints ignores the Orthographic choice in the View menu. A model left spinning by a flick keeps turning after a viewpoint, home position, axis button, wheel, knob, new file or grid render has placed the camera. Viewpoints that come in through an inline need handling too. Scenes should stay as read, the chosen camera type should hold across loads, and every command that places the camera should leave it where it put it.

Today the browser passes the loaded root straight to SoQt's setSceneGraph. SoQt then takes the first VRML Viewpoint it finds as its camera. Every step of examiner navigation is written into that node's fields, so the scene's own data changes as the user drags. SoQt also makes that camera perspective whatever the View menu says. The fix in the browser is to put a camera of our own, of the type last chosen, in front of the scene. That camera is placed from the first viewpoint, or the whole scene is shown when there is none. The scene's nodes are then only read, never written.

The tests have to catch that, not only where the camera ends up. In the navigation test I want a snapshot of every viewpoint's position, orientation axis and angle across the whole shown scene. I search for SoVRMLViewpoint with interest ALL and searching-all on, applied to the loaded scene, so viewpoints under inlines and switches are counted. A viewpoint inside an inline ends only the full path. A plain getTail on the path would stop at the inline, so I cast to SoFullPath before taking the tail. The same cast is needed where the documents test reads viewpoint descriptions and bounding boxes.

In the viewpoints test I take that snapshot right after loading and require it to be non-empty. I compare it again after a drag and once more after the viewpoint is activated. A new row for the inlined file checks that a viewpoint reached only through an inline is listed, is activated at its own position and orientation, and survives navigation untouched.

The spin is a separate cause. A quick drag released while still moving leaves the examiner animating, and the animation keeps turning the camera after any command has set it. So each placing command has to stop the animation first. That means scene loading and the home position, and whatever path the list, menu action, axis buttons, wheels and knobs take. The test needs a flick helper that releases after four quick moves with no pause, unlike the existing drag, which waits before letting go. It then asserts isAnimating is true, so a flick that fails to spin cannot pass vacuously. Each command is driven through its real widget or action. For the grid render I queue two zero answers so there are no intervals, the grid has no image, and nothing is written. Then I record position, orientation and status, let events run for 500 ms, and require the animation to be stopped, the camera unmoved within 1e-6, and the status text unchanged.

The edge to watch in the camera-type check is a scene with no viewpoint. There SoQt would have made its own camera, and the code path is different. So after choosing Orthographic I load cameras.wrl and then transparency.wrl, which I expect has no viewpoint. For each I check both the menu's checked state and the camera's actual type. Afterwards I switch back to Perspective so later tests are not affected.

Other tests follow from this. The resources test no longer needs to call viewAll before looking for colours, because a scene without a viewpoint should now be framed by itself. A check that the first view is not almost all background covers that case, as does a corpus file without a viewpoint.